An exception thrown from an event handler becomes a message box, and the program goes on, only when a mouse click raises the handler. The same handler reached another way is not covered: Esc pressing the form's cancel button, or a released form's OnDestroy running when it is finally deleted. These should behave like a click: one message box showing the exception's text, and the application keeps running. The test should cover each of these paths, not just the click.

Today the test only covers a click on Hai. The framework code shows why that is too narrow. FormWindow::keyPressEvent calls button->Click() directly for Esc and the cancel button. TForm::~TForm calls OnDestroy(this) inside a destructor, where nothing may throw. Many widget callbacks call detail::Raise without any protection: resize, show, hide, activation, combo drop-down, list clicks and edit changes. I am wrapping those entry points in detail::Guarded so the exception turns into the message box at the point where the event loop calls in. The destructor catches the exception itself.

I don't want a separate test for each path. I am turning this one into a table of cases, each a lambda that raises the exception in its own way, with a SCOPED_TRACE so a failure names the path. Each case gets a fresh shown TAskForm and a ModalDriver that answers IDOK, and expects exactly one "message" entry with the text Cannot open file "x.dat". The three cases are a click, Esc with Iie->OnClick failing (Iie is probably the cancel button), and a second form from CreateForm whose OnDestroy throws. That form is Released and then Application.ProcessMessages is pumped, so the deferred delete actually runs.

One edge case is a change the program makes itself. A TEdit::SetText whose OnChange throws should still propagate to the caller, and the text should still change. So the guard must apply only on paths where the user or the system starts the event, and the controls test should pin that down separately.